Table cells that show fixed wording, such as "не выбиралась" for a period that was never chosen or "+"/"-" for whether a control action was done, are each built as a fresh owned string. That is wasteful, and these literals should instead be stored as fixed text that the cell refers to. What shows on screen must not change.

In this file, PeriodCell returns TableCell::Text("не выбиралась") when the time is zero. WriteValues fills rows 2 to 5 with TableCell::Text of "+" or "-", depending on kind.actionDone. Each of these builds a std::string, although the wording never changes. The cell now has a Fixed constructor that takes FixedWords and keeps a view in its own slot, with CellKind::Text. CellText and operator== go through Chars(), so both kinds of text render and compare the same. I'll switch these literal cells to TableCell::Fixed. In the plus/minus case the ternary has to pick between two Fixed calls, because a ternary over two string literals probably won't convert to FixedWords. Card type and nation names are computed at runtime, so they stay on Text.

A test should check that each of these cells still renders as "не выбиралась", "+" or "-", and that a Fixed cell compares equal to a Text cell with the same wording.